The club, category and participant entry rules each carry their own private copy of the same helper. It opens a second cursor on a table to look at other records while an edit stays open. They also repeat the "which record am I editing" check. These copies have already drifted, since only the club one can open a different table. They should share one definition so a fix lands in one place.

Today ClubRules has its own anonymous-namespace SecondCursor, which can take an optional table name: with none it uses openAlongside on the same table, otherwise a plain open. It also has its own ownRecord, returning 0 for a record in Insert state and the bookmark otherwise. KatRules has a narrower SecondCursor and the same ownRecord. MldTeilnRules has a third SecondCursor and writes the Insert check inline in otherRowHas. I want one shared header, entries/SecondCursor.h, that all three include. The shared cursor has to be the club variant with the optional table name, because ClubRules may rely on that form and the others only use the one-argument call. I also want a shared OwnRecord, so club, kat and teiln code ask the same question the same way. The renamed capital form marks it as a public helper and not a file-local one.

Behaviour should not change. Duplicate ClubNr and KatNr checks must still ignore the record being edited and treat a new record's bookmark as 0. A test should pin that down: inserting a duplicate number is refused, while re-saving an existing record with its own number is accepted. The same goes for the teiln duplicate search in otherRowHas.